The platform header mixes two functions that the updater never calls, setting a path read-only and removing an empty folder, in with the calls it really depends on. Readers can't tell the updater's real surface from test helpers. Group and label these functions so the distinction is clear.

Right now the qz::platform header declares SetAttributesReadOnly beside SetAttributesNormal, and RemoveFolder beside CreateFolder. That placement suggests the updater uses them, but it doesn't: SetAttributesReadOnly is probably only there so tests can set up read-only files for the clear-attributes path, and RemoveFolder is probably only there to clean up afterwards. I'll check the callers before relying on that. Mixing them in invites someone to use them in updater logic, and it hides how small the set of file-system operations the updater actually depends on is.

I'm moving both declarations to the end of the namespace, after LastError, under a banner saying they are for tests and tools only. I'm keeping their existing comments and signatures. I considered a separate test-only header, but splitting the platform implementation isn't worth it for two functions. Because only the declarations move, nothing that calls them needs to change. A build that runs the existing tests is enough to confirm nothing broke.